Computing the equilibrium mixture from the result window ends by clearing the "graphics file read" flag. It reaches the graphics state through the global session accessor, while the project and run state around it are passed in explicitly. That hidden global dependency makes the launch path hard to test or run against a separate session. The result window, the launch service and the mixture computation should all work on the graphics state owned by the session they were built from. Behaviour is otherwise unchanged.

Right now GemischBerechnen takes the project and the Laufstand as parameters. At its end it still writes shell::sitzung().grafik.GrafikDateiGelesen = false. It is called from two places: the cmdWeiter_2 button of frmCalcResults, and ergebnisfensterVorbereiten when the project is not ManuellK. Both callers hold only project and run state, so the function falls back to the global. The same pattern shows up elsewhere, for example frmStoffwahl and frmStoechioMatrix reaching shell::sitzung().laeufe. Those get their own explicit reference.

I'll thread a diagrams::Grafikstand& through the same chain that already carries the Laufstand. LaufDienste builds ErgebnisFensterDienst and Berechnungsstart from sitzung.grafik. ErgebnisFensterDienst hands it to the frmCalcResults it creates, and the button lambda passes grafik_ on. Berechnungsstart passes it into ergebnisfensterVorbereiten, which forwards it to GemischBerechnen. I could instead look the graphics state up once inside GemischBerechnen. That would keep the global, though, and the rest of this module already takes its state by reference. A reference member rather than a pointer fits that convention, since the session outlives these services.

The protocol service and the table and analysis windows don't touch graphics, so they keep their current constructors. Every construction site of frmCalcResults, ErgebnisFensterDienst and Berechnungsstart has to compile with the new argument, and any other caller of GemischBerechnen needs a look. A test should build these services on a session and run the mixture computation. It should check that GrafikDateiGelesen ends up false on that session's Grafikstand, both via the button and via the non-manual launch path.